The main window has no way to open a stability measurement, and users have to work without one. We want a Stability window reachable from a new Measure menu on the main window. It should fit on screen and give every control an accessible name, so screen-reader users can run it.

Today buildMenus creates its menu items through makeAction, with each item tied to a Control id of the instrument, so each one follows the control sheet. The stability window belongs to the front end alone and has no rule in the instrument. Routing it through makeAction would mean inventing a Control id the sheet does not need. So I add a plain "&Measure" menu between Utility and Options. It holds one QAction, "S&tability...". Its triggered signal goes straight to a lambda that calls showStabilityWindow(m_instrument, this), and a comment explains why it skips the sheet. Object names mnuMeasure and mnuStability keep it findable in tests.

The menu-text test needs a new "&Measure|S&tability... " entry. The mnemonic count goes from 24 to 25. M now appears in both "&Measure" and "Instru&ment calibration (2)", so Alt+M alternates between them. The uniqueness check must allow exactly one duplicate. A test should trigger mnuStability and look up the dialog frmStability. It should check that the dialog's frame fits in the available geometry at each font scale, and that every button, combo box and spin box has an accessible name.